When the spectrum is asked for a peak near a frequency, it counts a local maximum that lies just outside the requested reach, such as the skirt of a neighbouring partial one bin beyond the edge. A peak should count only when it falls within the reach. Otherwise a lingering note's partials can be taken as a candidate's own, and the wrong note gets named.

Today `PeakNear` turns the frequency and reach into bins, then scans from floor(centre − reach) to ceil(centre + reach). It keeps the lowest index at 1 and the highest at size − 2, so the neighbour check always has a bin on each side. Rounding outward widens the window by up to one bin at each end. A bin lying partly beyond the reach can therefore count as a local maximum. When two notes ring together, that extra bin can be a neighbouring partial's peak, which is then counted as a partial of the candidate being tested. I want to round inward instead, ceil at the low end and floor at the high end. Then every bin scanned lies within the reach.

One edge case: if the reach is under half a bin, lo can come out greater than hi. The loop then does nothing and the level stays 0.0, which is correct, because nothing lies within reach. The clamps stay the same. A test should place a pure tone exactly on a bin of the padded spectrum. With a reach of one resolution, asking 0.95 of a reach away should still find it above 0.9, and asking 1.05 away on either side should give exactly 0.0. The partial-counting logic that relies on this lookup probably needs a look too, since it gets stricter with this change.